Several of the walk-ending tests loop over a table of cases inside one test body. These cover the signals that end the app, unreachable sites, refused push addresses, unconfirmed room closes, failures, and stops. Each case is a whole walk, so one such test runs its cases one after another and takes a long time. ctest cannot run the cases side by side. When one case fails, the report names the whole table rather than the case. Each case should be a test of its own, named after the case's words, so the cases can run in parallel and a failure points at one case.

Today the tests EverySignalThatEndsTheAppClosesTheRoomOnTheSite, AnUnreachableSiteEndsTheWalkAtTheStepThatMetIt, ARefusedPushAddressStopsTheWalkAtOnceWithItsSecretsHidden, AWalkWhoseRoomCloseTheSiteDidNotConfirmStopsSayingWhatTheCloseGot, AFailureNamesItsStepTheRequestAndWhatCameBack and AStopNamesTheReplyOrTheWordsOnScreenThatStoppedIt are all TEST_F on WalkEndingTest. Each declares a local Case struct, or uses the StopCase nested in the fixture, and loops over an array of cases, with SCOPED_TRACE to tell them apart. The only unit ctest sees is the whole test, so the walks inside it run in sequence and can't be spread across workers.

The natural fit is gtest value parameterisation. I'll add a template WalkEndingCaseTest<Case> that derives from WalkEndingTest and WithParamInterface<Case>. That keeps the fixture's members, such as walk_ and walkUntilStopped, available. For each former table I'll make a type alias named after the old test, use INSTANTIATE_TEST_SUITE_P with the prefix WalkEndingTest, and write a TEST_P named Walk. This keeps the old name readable in the full test path. An alternative is to register each case with RegisterTest by hand, but INSTANTIATE with a name generator is less code and is what gtest expects.

Case structs have to be visible at namespace scope to serve as parameters, so each moves out of its test body. StopCase moves out of the fixture. For the tables built in code (closeCases, failureCases, stopCases), I'll turn the body that builds the vector into a free function and feed it through ValuesIn. The Nginx availability skip in the close test stays inside the TEST_P, so each case skips on its own.

Test names must be valid identifiers, and case names like "Ctrl+C while the start is unanswered" contain spaces and punctuation. So I'll write a NamedCase functor that calls caseName. It keeps only ASCII letters and digits, capitalises a lowercase letter that starts a word, and treats any other character as a word break. Two edge cases matter. First, names that reduce to the same identifier would clash, and gtest rejects duplicate parameter names, so I should check the tables for near-duplicates. Second, names made only of non-ASCII or symbols would become empty, which gtest also rejects. The StopCase names look like plain English, which is probably fine.

The refused-push case is awkward because its address depends on closedPort(), which is only known at run time. So the parameter holds the parts: the address up to its host as given, how it is shown, and why it fails. The body then builds the ingest string and the expected message from GetParam() and the port, reusing a small local Case so the rest of the body is untouched. To keep churn low in the other bodies, I'll keep their old block scope and bind c to GetParam(), so nothing else needs reindenting.

SCOPED_TRACE can stay, though it is now redundant with the test name. For checking, the test list (via --gtest_list_tests) should show one Walk per case, with readable names. Each case should still pass alone. If the build registers tests with ctest through gtest discovery, the cases should appear separately; that registration still needs a look.